The timeout tests in the driver suite carry their own fixture class. It exists only to hold one helper that runs either an identification or a measurement and reports whether it succeeded and the link failure if it did not. A whole subclass of the loop-driver fixture for one helper adds structure that tells the reader nothing. The Timeouts tests should run on the plain loop-driver fixture, and that helper should be an ordinary function taking the driver. Every test must keep checking exactly what it checks now.

Today `Timeouts` derives from `LoopDriver` and adds one protected member, `Run(bool identify)`. Given `identify`, it calls `m_driver->GetSensorInfo()` and returns `info.Ready()` with `info.failure`. Otherwise it calls `m_driver->Measure()` and returns `measured.valid` with `measured.failure`. Two tests use it: the one comparing a reply at the deadline with one a millisecond later, and the one where cut blocks fail after their timeout. The helper reads only `m_driver` and no other fixture state, so it does not need to be a member.

I plan to make `Timeouts` an alias of `LoopDriver`, so `TEST_F(Timeouts, ...)` keeps working and the test names stay the same. The helper becomes a free function, `Attempt(CQSDriver& driver, bool identify)`. The call sites pass `*m_driver`, which works only if `m_driver` dereferences to a `CQSDriver`. The fixture declaration should confirm that. I also put the measure branch first behind `!identify`; it is the same logic written differently. I am not moving it into `LoopDriver` because no other test group needs it. Keeping it next to its only users is clearer.

Nothing should change in behaviour. Both branches return the same pair fields as before, and the structured bindings `[ok, failure]` still take them apart. There are no new tests. The existing assertions still check that a reply exactly at the deadline succeeds and that `kNoReply` is reported one millisecond later. They also check the cause of each cut-block failure and the waited time measured from `SentAt`. After the change those tests must build and pass unchanged. The name `Attempt` is at file scope, so I need to check that it does not clash with anything else in the file.